When an instrument stops answering its serial poll, waiting for its ready bit still runs until the ready time-out. The failure then goes unreported or shows a misleading status message. The wait should end at once and return a non-empty error that says why, so the operation fails quickly and clearly.

In the polling branch, SerialPollWaitReady calls SerialPoll in a loop, takes the ready bit from fields.lastStatus and stops only when the bit comes or readyTimeoutMs has passed. CheckStatus then decides on the result. The device layer now records whether a poll failed. That covers both ibrsp returning ERR and Open refusing, and in both cases SerialPoll returns 0. Nothing in the loop reads that flag yet. So a dead instrument makes us sit out the whole time-out. The status check then works on a zero byte instead of reporting the real cause.

After each poll I will test SerialPollFailed and return straight away through a separate helper, so the caller gets error text in one place. The helper uses the GPIB error text first. That text can be empty, probably when the device never opened, so the helper falls back to formatting "%s : no answer to the serial poll." with the last command. The result must never be empty, because the caller treats any text as failure. I will document both members in the header. A test should check three things: a failing poll returns non-empty text without waiting out the time-out, the fallback text appears when the GPIB error text is empty, and a healthy poll still waits for the ready bit as before.